Two benchmarks each build the same loopback PCMU RTP port setup field by field: bind address, process-dependent port range, clock rate, codec, remote address and port, and event payload type. The copies can drift apart. The setup should be defined once, so that every benchmark opening such a port gets identical settings.

In runStream and in runOurs, the RtpPortConfig and RtpStreamSettings are filled with the same values. The bind address is 127.0.0.1. portStart is 20000 plus getpid() modulo 5000 times 2, and portRange is 20000. The codec is PCMU with PCMU_PT, the remote is 127.0.0.1, and eventPt is 101. Only two things differ between the copies: the clock rate (RTP_RATE against RATE) and the remote port (farEnd.port() against loop.port()). So a fix to the port-range scheme would have to be made in both places.

I'll put an inline helper in the shared benchmark header, next to PCMU_PT and RTP_RATE. It takes the clock rate and remote port as parameters and fills both structs through references. This keeps each caller's construction order and its later RtpAudioPort::create call unchanged. The header then needs rtp_audio_port.h for the two struct types, and it probably already has getpid available through its POSIX includes. Both benchmarks should still open a port and run as before, since they get the same values.